The three category actions in the main form (new category, move category, category properties) each repeat the same steps. Each one takes the selected category id and returns if nothing is selected. Each opens its dialog, and on acceptance rebuilds the tree around that id and writes the category store. Only the dialog differs, plus the extra "can this be moved?" check that the move action runs before its dialog. The copies can drift apart, so one action could end up skipping the save or the rebuild. These actions should share one code path, and what the user sees must not change.

Today newCategory, moveCategory and categoryProperties each follow the same steps. Each reads selectedCategoryId() and returns if it is empty. Each builds a dialog on the stack and runs it through execDialog(), which goes to hooks_.execDialog when set and otherwise calls dialog.exec(). On QDialog::Accepted each calls rebuildTree(id) and then saveCategories(). They differ in only two ways. newCategory and moveCategory build a TnewClassForm with Mode::Create or Mode::Move, while categoryProperties builds a TtreeUpdate. moveCategory also calls categories_.canMove(id) first, and when that result is false it shows it through showCategoryResult(*messages_, r) and stops.

I want a single private helper that owns the flow, with the three actions reduced to short calls into it. The variable part is which dialog gets built, and that needs the id, so the helper takes a factory: a std::function that receives the id and returns a std::unique_ptr<QDialog>. Heap allocation is needed because the factory builds different concrete types. The unique_ptr keeps the lifetime the same as the old stack object, since the dialog is destroyed when the helper returns. The optional pre-check is a pointer to a const CategoryStore member with the same signature as canMove, taking a std::string_view and returning a CategoryResult. The header defaults it to nullptr, so create and properties pass nothing. I consider a plain bool flag for "check canMove", but a member pointer keeps the helper general without tying it to one check. A second std::function would also work, but would be overkill for what is really a call on categories_.

Order matters for edge cases. The empty-id check has to come before the allowed check, as it did in moveCategory, so canMove never sees an empty id. When the check fails, no dialog is built at all, which matches the old early return. When the dialog is rejected, neither rebuildTree nor saveCategories runs. The id is captured once before the dialog opens, and after acceptance the same id goes to rebuildTree, as before. The factory lambdas capture this and use categories_, *messages_ and this as the parent, exactly as the old constructors did.

deleteCategory stays separate. It has its own confirmation, removes the node, and rebuilds around the parent's id or kAllTasksId, so it does not fit the pattern. I move the new moveCategory and categoryProperties bodies up next to newCategory so the family sits together. The header needs the declaration, with a short comment about the check and the save on "确定". It also needs <functional> and <memory> available, which I still have to confirm the header or its includes provide.

While I am in the file I also rewrap a few long lines so they stay under the line length the formatter wants: the rowOf condition, the execExportDialog call in openTab, and the chooseAccessTable ternary in exportToAccess. These changes are layout only, with no change in logic.

Tests should pin down that behaviour does not change. With hooks_.execDialog returning Accepted, each action rebuilds and writes the store. With Rejected, the store is neither written nor changed. With no selection, no dialog opens. For move, a category where canMove fails must produce the message and never call the execDialog hook. The hook should also see the right dialog type and mode for each action.